When the folder sort walks the working folder and meets the program's own log folder, SORTIVANEPARDATE_LOG, it treats it like any other folder. It files it under its letter (into "S") and starts a fresh log folder for the entry of that move, so earlier log history ends up buried in a subfolder. The log folder should stay where it is, the end-of-run summary should list it as ignored, and new entries should be added beside the old ones. Separately, the confirmation question should count the subfolders that exist when the user clicks, not the ones seen when the list was read.

Today the folder sort walks every subfolder of the working folder and moves each one according to the chosen rule. With the alphabetical rule, zz goes into z and gets logged. The log folder is then moved into S like anything else, and the entry for that move lands in a new SORTIVANEPARDATE_LOG in the working folder. The existing test pins exactly this: after the run the working folder holds S, SORTIVANEPARDATE_LOG and z. The zz entry sits inside S/SORTIVANEPARDATE_LOG, and the top-level trace holds only the entry for the log folder's own move. That scatters the history, so a user looking for past moves finds only the latest one.

The fix is for the walk to recognise the program's log folder by name and pass over it. It should not be an error. It should be counted among the ignored folders, so the summary reads one folder sorted (zz) and one ignored (SORTIVANEPARDATE_LOG). I also want the trace to keep growing in place. The test should therefore create the log folder before the window starts and seed DOSSIERS_TRACE.LOG with an earlier section, "[old]" with "x=01/01/2020". After the run, that file should hold the old lines followed by "[zz]" and "z=" plus today's date in the user's short format. The question still counts both subfolders, so it should read the ALPHA question with 2. I'll use the summary helper from SortLogs rather than hard-coding the sentence, so the test follows the wording wherever it lives.

The second point is the count in the question. It is probably taken from the directory list box's entries below the current item. Those go stale when a file sort has just created date folders after the list was read. The question should count the subfolders actually on disk at click time. The test starts with an empty folder and asserts the list shows no children. It then creates ab, cd and 2024, answers Cancel and clicks the button. It expects one box: the ANNEE question with 3 for the inbox.

Edge cases: the ignore should match the log folder's exact name, not a prefix. I should check whether the ignored count also feeds the status bar text. The file-sort tests now report skipped files as ignored rather than sorted, so the summary wording around ignored items probably needs a look across the suites too.